Every test that drives the app controller builds its own set of fakes: a memory settings store, a URL loader, a headless status item, a manual timer factory started at 5 December 2026, 15:00, a scripted desktop, a notification center and a wake monitor, all wired into a Platform by hand. Each test also lists the host settings keys again, and some of those lists are shorter than others. The menu-click test is one of these copies. Fixtures should share one fake platform and one way to point every host at a test feed, so a new fake or host key is added in one place rather than in every suite.

Today MenuClickTest owns seven platform pieces as members: MemorySettingsStore settings, a RecordingLoader named loader, HeadlessStatusItem statusItem, a ManualTimerFactory pinned to 2026-12-05 15:00 in the system time zone, ScriptedDesktop, LocalNotificationCenter and ManualWakeMonitor. It then builds AppController from Platform{settings, loader, statusItem, timers, desktop, notifications, wake}. In SetUp it loops over seven host keys, from QuotePageHost to OrderBookHost, and sets each one to feed.host(). SniControllerTest, ArchiveFixture, the SNI session environment and the alert end-to-end test each carry their own copy of this. The end-to-end test lists only three hosts, and SniControllerTest sets only QuotePageHost. Those gaps are the real risk: a new host key gets added to one list and not the others.

I'll put the shared fakes in a FakePlatform base that each fixture inherits as protected. It holds settings, a default loader, statusItem, timers, desktop, notifications and wake, and it hands out platform(). Host pointing becomes a single pointHostsAt(settings, host). It takes a settings store rather than a fixture, so it works on in-memory stores and on a PlistSettingsStore written for a child process. The end-to-end and session-environment tests also repeat the temporary home and environment setup, and that moves into ToolHome. I considered a helper that returns a ready-made Platform by value, but fixtures also need direct access to the fakes (desktop.preferencesShown(), timers.advance, statusItem.choose). Inheritance keeps those names unchanged, so test bodies barely move.

MenuClickTest needs its RecordingLoader, not the base's default loader. The base probably declares its own loader, because SniControllerTest calls loader.clearRequests() after the switch. So I rename the fixture member to recorder to avoid shadowing, and the base gains platformWithLoader(recorder), which swaps in that loader. Every loader.requests in the test bodies becomes recorder.requests. SniControllerTest has a similar need for its SniStatusItem, and it sets statusItemInUse to that item before calling platform(). So platform() has to read that override at call time.

Construction order matters here. Base subobjects are built before members, so timers already exists when m_engine is made from it. recorder is declared before controller, so it is built first and destroyed after controller. In SniControllerTest, statusItemInUse must be set before platform() is called, and SetUp does it in that order.

FeedProcess is still used in MenuClickTest, but its header is no longer included directly. That relies on ToolHome or FakePlatform bringing it in, and I need to check that. The QTimeZone include goes away along with the inline start time. ArchiveFixture drops startTime() and its Platform member, and it calls platform() when it builds ArchiveController. Its `Preferences prefs{settings}` now refers to the base's settings, which are built first.

For testing, the existing suites are the check. EveryEnabledItemHasItsEffect should still see the ACME quote request on recorder. AnActionWithoutHandlerIsReported should still see no new requests and exactly one warning. Any fixture that now points all seven hosts where it used to set fewer should not start making unexpected requests. The alert end-to-end test should still notify exactly once, now with the plist written through PlistSettingsStore.